Searching record text for a word is slower than it should be. Fetching each node's text goes through an out-of-line call even for records, whose text sits inline right after the node. The word matcher also stops at too many false candidates. Filtering large trees should be fast.

Today TreeNode::TextView is defined out of line. It checks IsBranch and then returns either the branch's stored text or a view over the inline characters that follow the node. The matcher calls it for every record it scans, and records are the common case. So every record costs a function call that the compiler cannot inline across the file boundary. I am moving the record path into the header: a kind_ check against NodeKind::Record, then a QStringView over Inline() and textSize_. The branch path stays out of line as a private BranchText, because it needs AsBranch and the branch layout, and I would rather not expose those in the header. I still need to confirm that kind_ == Record and !IsBranch agree for every kind.

On the matcher side, WordMatcher currently screens with SSE2 only on the foldings of the first unit. I am adding the foldings of the last unit and loading at n-1, which cuts down on candidates. This is gated on both sets having at most three foldings and on last >= 7. Tests should cover a one-unit word, words whose last unit has several foldings, texts shorter than eight units, and branch versus record text.